Loading a profile file pops up its own error box when the file is missing or unreadable, so the loader cannot be used without a message service. Callers and tests have to wire one in just to load or save. The loader should only report what went wrong, and each caller should decide whether and how to show it.

Today ProfileFile takes a MessageService in its constructor. LoadProfile checks QFileInfo(path).isFile() and TtbxIniFile::readError(), and on failure calls showMissingFile or showUnreadableFile, which build a MessageRequest and show it before returning an empty result. So the main window, the unattended start and every test that loads a file must hand over a message service, even for saving, which never needs one. Instead, the load result carries an error value saying whether the file was missing or unreadable, with the path and the read error code. A small free helper turns that error into the same message box, with the same headings and texts.

In the main window's LoadProfile I call that helper when result.loaded is false, then return false as before. BtnSaveProfClick only needs the constructor without messages. The unattended start does the same in its failure branch, so it still sets rcProfileNotFound. Tests drop the recording service from ProfileFile. They check that a successful load reports no error and that a missing file reports the Missing kind. They also feed the result to the helper to confirm that the box text, the Error kind and the single Ok button are unchanged.